The interface that operations use to talk to their host form still names its two text fields by dialog control IDs (the 1008 and 1010 resource numbers) passed around as plain ints. It also lives under the operations tree even though it is really a platform-facing boundary. That ties every operation, and the test recording host, to one particular form's resource numbering, and any int is accepted where a field is meant. The wanted outcome: the host interface lives with the platform code, follows the project's C-prefixed class naming, and names the status and info fields abstractly. Each host then maps those fields to its own controls.

Today the shared operation header includes operations/operation_host.h. Every signature takes an OperationHost&. FieldList is a span of int, and STATUS_FIELD holds IDC_STATUS. Those IDs are an anonymous int enum of control numbers declared next to the host interface. CloseOperation loops over the ints and calls InvalidateField with each one. The read operation's FIELDS array lists IDC_INFO before IDC_STATUS so that info is invalidated first. Nothing stops a caller from passing an unrelated int, and the operations end up knowing the dialog's resource IDs.

I'm moving the header to platform/operation_host.h and renaming the class to COperationHost, which matches CRecordingHost and the other C-prefixed classes. The int IDs become a scoped enum HostField with Status and Info. I'm picking a scoped enum over keeping the ints plus a typedef because it makes the field set closed and type-checked, and it frees a host from reusing the form's numbers. In the header this touches FieldList, STATUS_FIELD, the phase helper declarations, RunOperation's signature, the comment describing Report, and the ShowProgressStep comment, which should now say "the status field" instead of naming the ID. The helper definitions, the program, compare and read operations, and the recording host all follow. The real form-side host probably needs a mapping from HostField to its control IDs; that still needs a look.

Nothing in the ordering may change. The read operation must still invalidate info before status, and CloseOperation must keep the order exchange, invalidate the listed fields in sequence, repaint, then end the wait cursor. The recording-host tests should pin those exact recorded sequences ("invalidate: info" before "invalidate: status"), and the status and info texts should stay word for word the same.